The session-end tests set up their own timed "Alpha" run: one fake test, one minute, started through the menu. Other suites need that same starting point. The setup should live once in the shared test fixture so every suite gets the identical run.

Right now SessionEndTest has a protected helper, StartAlpha. It adds a timed fake test "A"/"Alpha" to the folder, starts the program, picks the first line in the test list box, clicks Go, and runs StartRun("00", "01"). SessionEndStageTest derives from SessionEndTest and calls it before advancing the clock. Because the helper sits in this fixture, other suites that want the same run would have to copy it. I'll move it into the common base fixture, the one that owns the folder, the manual clock and the headless backend. There it becomes StartOneMinuteOfAlpha, a name that says what it starts.

The body stays exactly the same. The same AddTimed arguments and the same menu steps mean the stage test behaves as before, so its assertions need no change. Renaming rather than keeping the old name avoids a shadowing helper in the derived fixture. I should probably grep for other callers of StartAlpha before deleting it. No new test is needed: the parameterised stage test keeps proving that a stopped module writes no result.